Hosts create and destroy plugin instances on their own threads, but each instance currently registers and unregisters the parameter manager as a command listener in its constructor and destructor. That listener list belongs to the message thread, so this is a cross-thread race. The parameter manager's commands (copy, paste, undo and so on) must still work, and still come after every other listener's.

Right now the constructor calls addCommandListener(manager) and the destructor calls removeCommandListener(manager). Both touch the instance's command-listener list. Hosts build and drop instances on threads other than the message thread, while the list is meant to be touched only on the message thread. Because the manager was registered first, any other listener saw a command before it did. Only commands that nobody took went on to commandFallback, which hands them to the preset library or the unit link.

I don't want to add a lock or post the registration to the message thread, since the instance could be gone before that message runs. Instead I'll stop registering the manager. commandFallback already runs on the message thread and only sees commands no listener claimed, so I'll ask manager->commandListenerCallback first there and return if it handles the command. That keeps the manager's commands after every listener's, ahead of the preset and unit-link handling. The header comments for the class and for commandFallback need to list the manager too. A test should check that copy, paste and undo still reach the manager. It should also check that a listener which claims one of those commands still wins, and that building and destroying an instance off the message thread never touches the listener list.